The About box and the other windows reach the desktop through a global, `Desktop::current()`, so tests cannot give them their own desktop. A "no browser" message from an About-box link also belongs to no window. The About box should use the desktop it is given, and such a message should be owned by the window whose link was followed.

Today frmAbout is built with only a parent, and its openHomePage and openFullyBrandedPage call modHelp::OpenWebPage with just the address. The windows around it do the same: frmMain's validateInput and moveDeityCursor call Desktop::current().showMessage, and its menu links also call OpenWebPage with only a page. So everything leans on one process-wide Desktop, and a "no browser" message has no owner window. I want to pass a Desktop& in instead. frmAbout keeps it as a reference member, takes it as the first constructor argument, and passes it on, together with `this`, to OpenWebPage. showAboutBox takes it too, so frmMain::showAbout can hand over its own.

I considered a setter or a default argument that falls back to the global. I prefer a reference that must be given, because no caller can then forget it. The reference member means the Desktop has to outlive the box. For the modal showAboutBox that is easy, since the box lives only for one call. frmMain and frmExit change the same way, and modHelp's OpenWebPage and ReportNoBrowser take the desktop and the window. The small-windows test helper makeWindow now passes `*desktop` through. A test should check that a link that cannot reach a browser reports through the given desktop, with the About box as the parent of the message.